Two things go wrong with GS1 packs. First, when the export tool writes EPCIS, a pack of another company's product can be turned into an SGTIN split at the plant's own prefix length. The result is a valid-looking but wrong EPC. A plant should be able to name its own company prefix(es) with `--gcp`. Then only keys under those prefixes become EPC URIs, and everything else becomes a Digital Link. Second, a pack whose serial or lot contains "(NN)" must keep its GTIN, serial and identity through the day's workbook and the database's key. Otherwise it stops being recognised as the same pack.

Today the exporter decides how to name a GTIN in a fixed way. It asks GS1's table for the company prefix length, and if the table has no answer it falls back to `gcpLength`, the plant's single length. The SSCC path is similar: with a table it is a Digital Link when the prefix is unknown, and without a table it is split at the plant's length or `companyPrefixDigits`. The fallback on the GTIN side is the problem. A GTIN the table does not know is not necessarily the plant's own. A plant that relabels another company's product gets an SGTIN cut at the wrong place, and an EPCIS consumer cannot tell that it is wrong.

I want a set of known prefixes, and I want them to be authoritative. These come from GS1's table or from prefixes the plant passes with `--gcp`. If any are given, a key is an EPC URI only when one of them matches, and every other key becomes a Digital Link under `dlBase`. Only when no prefixes are given does the plant's one length apply to every key, which suits a plant that packs only its own goods. The alternative would be to keep the table-then-length fallback and add `--gcp` on top. That keeps exactly the mis-split I am trying to remove, so the GTIN lookup must not fall through to `gcpLength` once prefixes are present. The comment on `Options` needs rewriting to describe this order.

The test should pin down two runs. In the first, `--gcp 0614141` names the plant's packs as SGTINs, with the indicator digit moved as EPC requires. It percent-encodes a serial such as "A/B%1", leaves the 9501101 product as a Digital Link, and names the SSCC as an SSCC EPC. In the second, the prefixes are only other companies' (9501101 and a nine-digit 061414199). There the 9501101 product becomes an SGTIN and the plant's own packs and SSCC become Digital Links, since a longer prefix that does not match is not a match. Two invalid inputs should both end with status 2. One is combining `--gcp` with `--gcp-length`, which contradict each other. The other is a five-digit prefix, which is too short to be a GS1 company prefix. Every output must still pass the EPCIS schema check, so the new runs join that loop.

The second concern is identity. The database probably has its own function, `zantrel.pack_key`, that keys a pack from its text, GTIN and serial. It must agree with `Pack::identity` for every kind of pack. A GTIN with a serial is keyed by GTIN and serial. Everything else is keyed by its text: a GTIN without a serial, a serial without a GTIN, a plain code like P00001, and a bare "(01)…" string. I will loop over those cases and compare the two results directly against a live database.

The workbook round trip is the subtle edge. A serial such as "A(10)B", or "X(24)Y" followed by a lot "(21)7", looks like extra AIs when the human-readable form is parsed back naively. Read back that way, it yields a different serial, or even another pack's GTIN and serial. The writer probably needs a spelling that cannot be confused with data, and the reader must take the GTIN and serial exactly as scanned.

So the existing box export test gains these two packs. It checks that each row's text is unchanged, that the GTIN is 09501101530003, that the serial matches the scan, and that the identity is the same after reading back. The plain read should still drop the fields, as before.